In the panel load table, the phase cells a line doesn't load are filled inconsistently. A single-phase line on phase B or C writes "0" into the other two phases' current cells, but one on phase A leaves them blank. A two-phase line always writes "0" into its free phase. Unloaded phase cells should instead stay empty for every line, so the table reads the same way whichever phase a line sits on.

Right now SinglePhaseColumns fills the current, rating and loss cells only for the phase the line sits on. For the current cells there is an extra branch: when phase is greater than 0, it loops over the other phases and writes "0" into their kCurrentA cells. Phase A lines skip that branch, so their B and C current cells stay blank, while B and C lines get explicit zeros. In TwoPhaseRows the free phase is computed as 3 - f - s and only its current cell is set to "0". Its rating and loss cells are left alone. The result is a table where the same meaning, "this phase carries nothing", shows up sometimes as a blank and sometimes as a zero.

I could go the other way and write "0" everywhere, including for phase A single-phase lines. But the rating and loss cells of unloaded phases are already left empty, so empty is the rule the rest of the row follows. Dropping the zeros is the smaller change and makes the rule uniform. In TwoPhaseRows, `free` then has no other use, so it goes, and a short comment notes that the free phase still counts as 0 A in the neutral. The neutral uses the zero-initialised `current` array, not the cell text, so it doesn't change. In the single-phase case the neutral is just the line's own current.

Something that parses these cells back into numbers probably needs a look, in case it assumed "0" and can't cope with an empty string. Tests should check that single-phase lines on A, B and C all leave the other two current cells empty. They should also check that a two-phase line leaves its free phase's current cell empty and still reports the correct neutral current.